The guard tests cover three ways a peer process dies from a fault that no guard takes: an unguarded fault, a fault that every filter declines, and a signal sent with raise inside a guard. Each is its own near-identical test, built on a small helper struct and runner that exist only for them. That makes the shared expectations hard to see and easy to let drift apart. I would like these cases expressed as one test over a table of cases, where each case says only what differs. Every case should still be checked as strictly as it is today.

Today a PeerOutcome struct and a RunPeer helper start a qzo::test::Peer, send the command followed by a marker path, wait for the exit, and read the marker file. Three tests use them. UnguardedFaultKillsPeerAfterTheHook and FaultEveryFilterDeclinesKillsPeer each expect an empty answer, a SIGSEGV exit, and a marker of "C0000005". RaisedSignalIsNotAFault expects the same answer and signal, but checks that the hook file does not exist. The only differences between them are the command and what the hook should have written. RunPeer also hides a flaw: if peer.Start() fails, it quietly returns a default outcome, and the test then fails on confusing assertions rather than at the start.

I'm folding all three into one FaultsNoGuardTakesEndThePeer test. It loops over a table of rows, and each row holds a command and the expected marker text, with an empty string meaning the hook never ran. SCOPED_TRACE on the command tells me which row failed. Sibling test files are moving to the same pattern: the perf-counter dump tests now iterate over name/line pairs. I considered keeping RunPeer and calling it from the loop, but it is used only here, and inlining it lets me write ASSERT_TRUE(peer.Start()), so a failed start stops at the real cause. A value-parameterised gtest would also work, but it is heavier than three rows call for.

The rows need care in two places. Each row gets its own marker path, built from the command name plus ".hook", so one row cannot read a file left by an earlier one. For the marker check, I assert that FileExists(marker) matches whether the expected text is non-empty, and compare the file's bytes only when text is expected. The raise case then keeps its check that the hook never ran, and the fault cases still require the exact "C0000005" contents.

The expectations otherwise stay the same for every row: Call returns an empty answer because the peer died, the exit is signaled, and the signal is SIGSEGV. Nothing outside this file needs to change, since the peer commands guard_unguarded_fault, guard_declined_fault and guard_raise_in_guard keep their names and behaviour. A short comment above the test states the rule being pinned: a fault no guard takes reaches the hook and ends the peer by its signal, while a raised signal is not a fault and never reaches the hook.